Closing a view always writes the current filter to the filter file. That includes a database that failed to open, where the filter never came from a table, so the user's saved filter is silently overwritten. Closing should replace the file only when a table was actually opened. Otherwise the user's filter should stay intact.

Right now `installFilter` pushes an `onViewClose` callback that calls `saveFilter()` unconditionally. When a database fails to open, `loadFilterFile` never runs, so `filterList()` is never attached to `sortState().table`. The list is empty or stale, and closing still writes it over the user's file. The list already tracks its table through `attached()`, so I can gate the save on that rather than add a separate "opened" flag. A failed open leaves nothing attached, and closing then keeps the file.

The catch is `clearFilterList`. It calls `filterList().clear()`, and clearing probably detaches the list. A table that opened normally and then had its filter cleared would then skip the save, and the cleared state would never reach disk. So after clearing I reattach to `sortState().table`. The test should clear without any table and check that closing leaves the saved bytes untouched. It should then open a table, clear, close, and check that the file holds the empty-filter encoding.